Some lines in the destination-marks code run past the project's line-length limit: a long condition in `show` and a rectangle construction in `paint`. The other source and test files share the same problem. These lines should be wrapped to match the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `DestinationMarks::show`, the skip condition checks a null knob, a mismatched `destinationIndex`, a knob the parent does not contain, and `visibleWithin`, all on one line well past the column limit. In `paint`, the `juce::Rectangle<float>` for the caption label does the same. The other files show the same pattern of reflowed lambdas, argument lists and one-line accessors, so this is probably a formatter pass over the whole tree. I follow the wrapping the formatter would produce, not hand-tuned alignment. The `||` goes at the start of the continuation line. The rectangle's last argument is aligned under the first one.

The only risk is changing meaning by accident. The condition has to keep the same operands, order and short-circuiting, so `parent->isParentOf` still runs before `visibleWithin` dereferences the knob. The label rectangle has to keep the same four arguments. No test needs to change. The existing tests for the hover marks and the caption pixels should still pass unchanged, and that confirms nothing moved.